The Micom link cannot update the microcontroller's firmware. The update-ready frame is only logged, the transfer and result frames are ignored, and the reboot path checks a "transfer running" flag that nothing ever sets. We need a real firmware update that can be started by request and run on the Micom thread, so the MCU firmware can be updated in the field.

Right now the DeviceMicom thread loop polls and then runs ProcessMicom, the handshake, on every pass. onMessage has no update message. Reboot picks command 13 or 6 from mTransferRunning, but that member is never set to true, so reboot always takes the normal path. On the Micom side, frame 'Q' only sets mUpdateReady and logs, and 'R' and 'X' fall into the default case. I'm moving the transfer into a MicomFirmwareTransfer owned by Micom. Micom acts as its Link for Write and UpdateStatus and passes it the 'Q', 'R' and 'X' frames. While the transfer is running, the thread loop calls mTransfer.Process() instead of the handshake, so the two never put frames on the port at the same time. The factory-test super-cap command after each pass stays as it is.

The new kMsgUpdate message calls Update() on the looper thread, which keeps all transfer state on this thread. Reboot is the exception: it reads mTransfer.running() from the caller's thread, so that answer is only a hint, and the header should say so. mTransferRunning goes away. OnDestroy has to close the transfer before it closes the port. Tests should check that the handshake is skipped while a transfer runs, that message 4 starts the update, and that reboot sends command 13 during a transfer and 6 otherwise.